Detail grids misbehave while a master record is being edited. After a row is added to a detail table, the grid keeps the new row where it was typed instead of where the dataset actually puts it, so the rows around it come from the wrong place. Date cells are edited in the locale's editor format, with two-digit years, rather than in the program's own date format. The grid also needs a way to commit and close an open cell editor before an action runs, so typed values are not lost.

In DataSetModel::sync the anchor row is chosen from knownRecNo, whether the bookmark is the same record, and whether a sort happened. If a row was being inserted, the current code falls into the branch that keeps the anchor at m_current and then decrements it when m_current lies past m_insertRow. That is the "new record stays where it was typed" rule. But after posting, the dataset puts the record in its own order, for example after the one already stored. Reading the neighbouring rows from the typed position then shows the wrong rows. I'll give the inserting case its own first branch: use knownRecNo minus one when it is positive, otherwise recNo minus one. The old branch then only needs sameRecord or an unknown position, and the decrement goes away. The delete case, where the next record takes over the row, keeps its behaviour.

For dates, data() returns the raw value for Qt::EditRole, so the delegate opens a date editor in the locale's format. For DateTime fields I'll return displayText for the edit role too, so the text shown and the text edited match the program's format. Parsing that text back in setModelData still needs a look, so that both the program's format and ISO are accepted and anything else is refused with a message.

I'm also adding DBGrid::finishEditing. It does nothing outside EditingState or when there is no index widget. Otherwise it commits the editor and closes it with NoHint, so callers can flush a cell before acting. Tests should check that detail rows appear in table order after adding while the master is in Edit, and that typed dates like 11/1/2026 are stored correctly.